The helper that maps a SafeArray index to an element position lives in its own anonymous namespace block, wedged between SafeArrayCreateVector and SafeArrayPutElement. Keeping it there scatters the file's internal helpers. It should sit with the other file-local helpers in the existing anonymous namespace, with no change in behaviour, so the file is easier to read and maintain.

Today ElementPosition takes an index, subtracts the array's lowerBound in 64-bit arithmetic, and returns false when the result is negative or not below elements.size(). Otherwise it writes the position. It is declared in a second, separate anonymous namespace opened just before SafeArrayPutElement, while helpers like KeyMatches already live in the earlier anonymous namespace that closes before SafeArrayCreateVector. The function body is fine. Only its placement is odd, because there are two anonymous namespaces where one would do.

I'll move the function unchanged to the end of the first anonymous namespace, right after KeyMatches, and delete the second block. It still comes before SafeArrayPutElement, so no forward declaration is needed, and its linkage stays internal. I'm not touching the bounds check, including the widening to int64_t that guards against overflow when index and lowerBound are at the extremes. The existing tests for put and get at the lower bound, at the last element and one past it, and below the lower bound should pass as they are. Nothing outside this file calls the helper, so nothing else needs to change.